Commissioning a device currently confirms the new address by ping, and after an upload it waits for the device to come back by counting echo replies. A separate query step then verifies that the device is alone at the address. Confirmation and come-back should instead poll the device over its query port, each with its own poll interval and time-out taken from the settings. The session test must check that these values reach the run.

Today commissionSettings() copies loose fields into CommissionSettings: the query port, the query time-out, the holders settle time, the ping data size, the two ping intervals, and the probe and come-back echo counts. The session test asserts those fields, along with the tftp port and resends. Once the run probes with AddressProbeOptions and confirms and waits for come-back with QueryPollOptions, those loose fields go away. The test then needs to read run.probe, run.confirm and run.comeBack. The comeBackEchoes limit goes away, and the context gains probeMs, confirmPollMs, assignConfirmMs, comeBackPollMs and comeBackMs in its intervals.

In the test I give each new interval a distinct value, 23 through 27, so a wrong mapping shows up. Examples would be confirm and comeBack taking each other's values, or a poll interval swapped with its time-out. The comparison checks four things. The query port 4001 reaches all three option sets. The probe takes pingDataBytes 18, probeMs 23 and holdersSettleMs 13. Confirm takes 24 and 25, and comeBack takes 26 and 27. tftp keeps 4002 and 21. I stop setting comeBackEchoes because it no longer exists. probeEchoes is still set in the test, and whether the run still uses it needs a look. Any other test or caller that uses the Verify step or the old settings fields probably needs updating as well.